The FaultScene test fixture always writes the same filter list, "1\n3\n5\n", so fault tests cannot use any other filter content. Tests need to choose the filter bytes per scene, while existing callers keep working with the current list unchanged.

Right now the FaultScene constructor takes only the source bytes and the output folder. It writes the source file, hardcodes "1\n3\n5\n" into filter(), and writes the earlier output and the settings file. All four paths are then registered in untouched_. Any test that wants a different filter, such as an empty one, one with CRLF endings, or one naming ids absent from the source, has no way to get it short of rewriting the file after construction. That workaround would also undermine the untouched_ bookkeeping.

I'll add a third parameter, filter_bytes, and write it in place of the literal. In the header its default is the old list, so every current call site compiles and behaves as before. I prefer a default argument over a second constructor because it keeps a single code path. The filter path is added to untouched_ exactly as before, so untouched checks now cover whatever bytes the caller passes. A test should confirm that the default scene's filter still reads "1\n3\n5\n" and that a custom filter is written byte for byte.